When a P-Y generation is written to the report, the text of every units label is built again for each branch block, even though it depends only on the unit system and does not change within a generation. The labels are length, pressure, unit weight and force per length. A run writes many blocks, so the same strings are formatted and allocated over and over, and each block also copies them into a local array. The labels should be worked out once per generation and reused by every block. Writing a single branch on its own should keep working, and the report text must not change.

Today writeBranch takes the UnitLabels and, for each label in the branch layout, calls labelText. labelText returns a std::string by value: a copy of units.len3, pressureLabel(units), unitWeightLabel(units), or forcePerLengthLabel(units). The results go into a stack array of kMaxLabels strings, and a FieldValue refers to each one. When the layout has a pointHeading, forcePerLengthLabel is called once more. writePYGeneration calls writeBranch for every branch in generation.branches, so all of this label building happens again for every block, with the same inputs each time.

The label strings depend only on the units, so that repeated work has no purpose. My plan is a small holder, BlockLabels, that builds the four strings once in its constructor. An `of(Label)` accessor returns a std::string_view into them, which means the per-block loop fills labelItems straight from views. The local array of strings can go. The pointHeading write can use the stored length and forcePerLength members. The body of writeBranch becomes a writeBlock that takes the holder, kept inside the anonymous namespace. writePYGeneration builds one holder and passes it to every block.

The public writeBranch(report, units, branch) stays, because other code may call it for a single branch. It just builds a temporary BlockLabels and forwards. That temporary lives until the end of the full expression, so the views stay valid for the whole writeBlock call. I could instead have cached inside writeBranch with a static, but the units can change between runs, so a static would be wrong. Passing the holder down keeps ownership explicit.

The main thing to check is lifetime. FieldValue now holds views into the holder's members rather than into local strings. The holder outlives every writeItems call in both callers, so that is fine. I need to confirm that FieldValue can be built from a std::string_view. That means adding the string_view include, and probably checking that FieldValue has such a constructor; if it only takes std::string or const char*, that needs a look. The switch keeps its old shape: ForcePerLength falls out to the final return, exactly as labelText did. An unknown label value therefore still yields the force-per-length text.

The anonymous namespace now ends after writeBlock rather than before it. writeBranch must stay outside it, since it has external linkage. Nothing else in the file should have to change, but the header declaration of writeBranch must match the unchanged signature.

A test should check that the report text for a full generation is identical to what it was before, ideally for more than one unit system so that every label kind is exercised. The pointHeading line in particular should still show the length and force-per-length labels. A second test should call writeBranch on its own and check that it gives the same block text as the matching block inside a generation.